A skinned list control gives no sign when it holds the keyboard focus. Its viewport stays the same plain grey whether it is focused or not, so a keyboard user moving through the wizard cannot tell that arrow keys and Enter will act on the list. The list should show a light frame around its edge while it has the focus. Without the focus, it should stay plain grey.

Today the list's viewport paints uniform grey (kListGrey) under the skinned header, and nothing changes with the focus. Other work elsewhere makes keyboard use matter more: Enter and Escape now act in the wizard, arrow keys choose rows, and buttons show a focus mark. So the list needs a visible cue too. I plan to draw a light line, RGB 230,230,230, around the viewport's border only while the list has the focus. Focus-dependent painting like this probably means repainting on focus in and out, and that still needs a look.

This breaks the existing test that expects an all-grey viewport, because in that fixture the list may well own the focus. So that test must call clearFocus first. The new test should grab the viewport unfocused and then focused. It should check three edge pixels: the left at mid-height, the bottom at mid-width, and the right near the top. Each must be light when focused and grey when plain. Those points cover three sides of the frame and stay away from the corners.